The mail checker connects to every POP3 account without encryption, whatever the account's connection setting says, and it never tells the user that the login goes out unencrypted. It should honour each account's chosen connection protection and also trust extra certificate authorities kept in a file beside the program. When a login does go out in clear, the account's log should say so once, and say whether the account or the server is the reason.

At the moment TPass::Run gives m_Client only the host, port, user name and password, logs "Checking mail for" and calls Connect(ConnectTimeoutMs). The client now has settings for connection protection and a trust file, but the checker leaves them unset, so every check runs plain. The fix is to pass the account's ConnectionSecurity() to the client and point it at the trust file, built from ProgramDirectory() and the trusted-certificates file name. When the connection is encrypted, I also want a debug line that gives its EncryptionDescription().

The client can tell afterwards whether the last Connect sent (or began to send) the credentials without TLS. I read that flag after Connect both when it succeeds and when it throws, because a rejected PASS or a dropped connection still means the password went out. So I wrap Connect in its own try/catch that reports and then rethrows. I keep this inside the existing outer try, so the current error handling stays as it is. The report goes through LogForAccount at kind 0. It runs once per checker, not once per pass, which is why the flag m_ReportedLoginInClear lives on the checker, not on the pass. Otherwise every poll would repeat the same line. The wording depends on Security(): Plain means the account has no protection set up, and anything else means the server offered none and Automatic fell back.

The tests need scripted servers that answer CAPA. Their mailbox helper should refuse CAPA so that Automatic logs in plain. The tests should check that the unencrypted line appears exactly once across several passes, and that its text matches the reason.